The per-byte and double-byte character widths that page division uses are measured only inside the reader's book widget. Command-line tools such as a page counter cannot get the same widths from a chosen font on their own canvas. They need to measure widths exactly as the reader does, so their page breaks agree with the reader's.

Today TVMBook::MeasureChars loops over all 256 byte values and measures each as a one-byte string with measure_.TextExtent. It keeps the widest of these. For the wide width it measures "永" converted through CodePage::Running() when the code page is double-byte, and otherwise uses the widest single byte. Then it hands both to model_->SetWidths. That logic depends on the widget's measuring canvas and its font. A new pages command that takes --font and sets up its own canvas cannot reuse it without copying it, and a copy could drift from the reader.

I'll move the measurement next to CanvasTextMetrics as a free function. It takes an ICanvas and a FontSpec and returns a small struct holding the 256-entry array and the wide width. It sets the font itself, so callers must know that it changes the canvas's font. The header comment will say so. MeasureCharWidths becomes the single definition, and MeasureChars just forwards look_.font and unpacks the struct. A test should pin down two cases. On a single-byte code page, wide must equal the largest single-byte width. On a double-byte code page, wide must be the measured width of the square character.